The up/down spin control sets its minimum and maximum once, at construction. The new main window needs to change those limits later, for example when the number of choices changes, without rebuilding the control and without firing its click notification.

Today TUpDown takes Min, Max and Position in its constructor and never changes fMin and fMax afterwards. SetPosition clamps a value into that fixed range and does not raise Click. The main window probably steps through lists whose length changes at run time, such as template entries or slots. Rebuilding the widget would also mean wiring up its buttons and layout again, so I'd rather give it a way to set its ends in place.

The new method stores Min as fMin and uses std::max(Min, Max) for fMax. An inverted pair then collapses to a single value instead of leaving the range empty, which would make the clamp in SetPosition behave oddly. This needs `<algorithm>`. The method then calls SetPosition(fPosition), so the current position is pulled into the new range by the same path and still raises no Click. The header comment has to say this.

Tests should cover three cases: a position above a shrunk range drops to the new max; Max below Min yields Min as both ends; and Click does not fire during any of it.